The trailing comments in the `LogRecord` struct don't line up. The first block of members puts its comments in one column, and the members from `satellitesInView` onward put theirs two spaces further right. The struct should read as one aligned table, consistent with how the project's formatting style lays out neighbouring declarations, so that later formatting passes leave it alone.

`LogRecord` documents each field with a trailing comment giving its source sentence or units. The members from `time` through `hdop` have comments aligned to one column. The block starting at `satellitesInView`, which includes `gpsTime` and `recordKind`, aligns two columns further right. The likely cause is that the longer declarations were added later and only that run was re-aligned. Consecutive trailing comments are supposed to form a single aligned run, so a formatter pass would probably flag or rewrite this struct anyway.

I want no semantic change. The fix is to pad the earlier comments out to the column the later members already use, not to pull the later ones back, because `uint8_t satellitesInView = 0;` is among the longest declarations and sets the column. Member order, types, default initialisers and comment text stay exactly as they are, so the layout of the zero-initialised record array is untouched. The surrounding test sources are being reflowed to the same style at the same time. This is whitespace only, so no new test is needed. The existing log-loading tests should keep passing unchanged, and a formatter check over the header should come back clean.